The main window has no settings dialog. A user has no way to change the program's settings from inside the window and watch the window pick up the change. I want the main window to own one settings dialog, apply what it changes, and let tests reach that dialog the same way they already reach the rig client, keyer and cwDaemon sender.

The main window header already follows a pattern. A forward-declared class, a raw or unique pointer member, and a const accessor give tests a handle on the rig client, the keyer and the cwDaemon sender. Construction runs FormCreate, buildLink and buildRadio before the window is placed on screen. No settings dialog exists anywhere in that structure. I'll add a forward declaration of SettingsDialog, a nullable settings_ pointer, and a settingsDialog() accessor, matching how cwDaemon_ is held. I'm using a raw pointer rather than a unique_ptr on the guess that the dialog is a Qt child of the window, the way the keyer window probably is. That guess needs checking.

The wiring goes in a new private buildSettings(), called from the constructor right after buildRadio. That keeps the dialog's handlers separate from FormCreate. It also means the rig and link objects probably exist by the time any settings change is connected to them. Until buildSettings runs, settings_ is null, so nothing should call the accessor earlier. The dialog class itself and the menu entry that opens it still have to be written elsewhere. A test should build the window, fetch settingsDialog(), check it is non-null, change a value, and confirm the window reacts.